The stopwatch keeps the whole race only in memory and writes the protocol to disk only when the window closes normally. If the program crashes, the machine loses power, or the process is killed mid-race, every start, lap, stop, cut and lap-length edit is gone, and the race cannot be timed again. Each change to the race should be kept on disk as soon as it happens. On the next start, the program should ask "Das letzte Rennen wurde nicht beendet. Wiederherstellen?" and, if confirmed, continue the race with its clock intact. A second copy of the program must not run in the same folder.

Today the main window wires its commands straight through. The `mStart`, `mLap`, `mStop` and `mReset` actions call `raceControl_`'s click handlers, and the coloured buttons fire those actions on mouse press. `bRESET`'s keyboard click calls `ResetClick` directly, `bEnd` calls `EndClick`, and `mCut` calls `protocol_->mCutClick`. Nothing is persisted until the destructor. There it writes the settings and saves `SortGrid1` to the application title plus ".txt". So the race state lives only in the grid, the lap table and `raceControl_` until a clean exit, and that is the whole cause of the loss.

I want to record after every command that can change the race, not at intervals. A timer would still lose the last laps, and those are what matter. The window is the natural place for the hook. `RaceControl` knows the state and the start tick, but it does not know the protocol grid, the lap-length table or the sort flag, and `JournalSnapshot` reads all of those. So each command first does its work and then calls `JournalChange` with a short label such as "START", "LAP", "STOPP", "ENDE", "CUT", "LAPLEN" or "SORT". Because the buttons only trigger their actions, one hook per action covers both mouse and menu. Reset is reached from the action and from the `KeyClickFilter`. I route both through a single `ResetCommand` so the two paths cannot drift apart. What it does around the reset probably needs more than a single journal line, and I still need to settle that.

Recording a whole snapshot rather than replaying events keeps restore simple. `ApplySnapshot` fills the grid, the lap table and the round length. It then hands state and start tick back to `raceControl_` and refreshes selection and buttons. The labels are then mainly for reading the file. The window also owns the journal through `journal_`, and `StartJournal` creates it only once the window and dialogs are up. That means `JournalChange` has to tolerate being called before then, for example if the lap table fires during construction. The destructor already checks `journal_` before closing it.

Several paths are less obvious than the buttons:
- **Lap table.** `TableLength->OnEndUpdate` may already carry a handler. I capture it and call it before journaling rather than overwriting it.
- **Config dialog.** I journal "LAPLEN" after it whether or not `EditLapLength` accepted, since an unchanged snapshot costs nothing.
- **Sorting.** It happens when a header is clicked, and the grid sorts only after my event filter has seen the mouse release. Journaling inside the filter would record the old order, so I queue the call with `Qt::QueuedConnection` so it runs after the sort. Every release in the viewport then journals, which is redundant but harmless.
- **Shutdown.** The order in the destructor matters. The journal is closed only after the ".txt" save, so a crash during that save still leaves the journal behind.

Outside this file, the header declares the snapshot, apply, change, error and reset members, plus `JournalFileName` and `ClaimWorkingFolder`. The lock has to be taken before anything in the folder is touched, so that a second instance says it is already running and quits rather than writing into the same journal. A new source file holds the journal side of the window. `RaceControl` needs a way to restore its state and start tick.

Tests need to kill the real program mid-race and start it again, which is what the stdin-driven harness is for. I want to pin down four things:
- after a kill, rows dumped before and after restore match, including laps, cuts and sort order;
- the race clock continues from the saved start tick rather than restarting;
- answering no to the restore question leaves an empty race;
- a second instance in the same folder is refused with its message.